The sheet-rolling form fills and validates its metal list and tensile-strength field with its own inline code. Other calculation forms that share this metal selection would have to copy it. That setup and the first validation steps should be shared, and their behaviour must stay exactly as it is.

Today SheetRollingForm::load fills control "Combo2" with metalItems and selects kDefaultMetal. It also disables "Text11" and sets it to "37". calculateClick then checks findMetal on the combo text. On failure it shows "Malzeme seçimi geçerli değil !", restores the default metal and returns, leaving the strength text untouched so a second click uses it. After that it reads the strength through ReadNumberField with a notPositive rule. This sequence is tied to that one form, though it belongs with metalClick in the metal module, which already takes Form and Control references.

I'll move both pieces next to metalClick, taking the two controls as parameters rather than control names. The read returns an optional, so the caller keeps its early return. The sheet form then calls the helpers. Its local read lambda stays, placed after the strength read, for the remaining fields. The metal module needs the read_number_field include. A test should pin down the message text, the default restored, the strength text unchanged on a bad metal, and both strength messages.